The update document can now publish a signature of the installer package under an "Ed25519" member, but the document reader ignores it. The offer it produces carries only the version, MD5, SHA-256, name and change notes, so nothing later can check the signature. The reader should take a published signature onto the offer, leave it empty when the document has none, and refuse a document where the member is present but not text, as it already does for "SHA256". Tests should cover each of these cases.

Today ReadAppVersionDocument checks the optional "SHA256" member. If it is present and not a string, the result is kAppUpdateUnknown. Otherwise its text goes into offer.sha256 through Member, and a missing member leaves it empty. The signature should follow the same rules, so I give AppUpdateOffer a signature string and fill it from "Ed25519" the same way. I fold the type check into one loop over both optional names rather than copy the SHA256 check. That keeps the two members from drifting apart, and a third optional string would only need another entry. The header comment that lists the refusal reasons names "Ed25519" beside "SHA256".

The reader only carries the text. It does not judge the signature's length or encoding. Decoding and checking against keys belong to the code that handles the downloaded package, and the simulator tests exercise that path against its committed test key. A document with a bad-looking signature string is still an offer at this stage.

In this test file I add a table row where "Ed25519" is an empty object; it must give kAppUpdateUnknown with no install name kept. The SHA-256 test becomes a test of both values. It reads a document carrying a 64-character SHA-256 and an 88-character base64-style signature, then expects both on the offer. Next it reads a plain document into the same offer object and expects both fields to be empty again. That pins down that a reused offer does not keep a stale signature from an earlier document.